Imported meshes with mirrored UV islands come out with the wrong tangents. The tangent frame is built only from the imported normal and bitangent, so a quad whose u runs backwards gets the same tangent as an unmirrored one. Normal maps on mirrored halves of a model then shade with the horizontal component inverted. The tangent should follow the real direction of u on each island, including mirrored ones, and cases that gave correct tangents before should keep giving them.

Right now TangentFrame::fromImported takes only the normal and the bitangent. It takes the unit direction in the normal's plane perpendicular to the bitangent as t. If the bitangent is parallel to the normal it falls back to a perpendicular. It flips t so that cross(n, t) points along -b, then returns {n, t, -b}. That fixes t's sign relative to n and b alone, so t ends up on the same side every time whether the island is mirrored or not. Handedness is exactly what n and b cannot tell us. Assimp already computes mTangents (dP/du), and appendVertices simply ignores it. I'm passing vectorAt(mesh.mTangents, v) through as a third optional argument. After the existing orientation step, if that tangent is usable and dot(t, tangent) > 0, I flip t. Since the bitangent goes up negated, the tangent should also sit on the opposite side of the n-b plane from dP/du. I'm keeping the n/b construction and only using the tangent to pick a side, rather than using the tangent directly. That keeps the result unit-length and in the normal plane even when the imported tangent is skewed.

Edge cases: a missing tangent, a NaN tangent, a zero tangent, or one lying in the n-b plane (dot exactly zero) decide nothing, and t stays as before. Existing unit tests need the extra argument, with std::nullopt where the input is degenerate. The import test fixture gets a third, u-mirrored quad. There I expect tangent +x and bitangent (0,-1,0), and the normal count goes to 16 × 3. The new unit test covers the mirrored case and each of the undecided cases.